The test harness for the native messaging host deadlocks on large conversations. It writes all the input before it reads any output, so when requests or replies are bigger than a pipe buffer, both the test and the host sit waiting. Tests of megabyte-sized requests and replies need to run to the end instead of hanging until timeout.

Today HostProcess::Finish closes the input and then reads the output to its end within a timeout. The fixture's Converse calls SendRaw with the whole input first and only then calls Finish. If the host writes replies while requests are still arriving, and those replies fill the output pipe, the host stops writing. It then stops reading, the input pipe fills, and SendRaw never returns. Small tests never hit this. Tests that send 600 KB twice, or ask for replies near the 1 MiB the browser takes, will.

I'll move the conversation into HostProcess. Converse starts a thread that calls SendRaw and then CloseInput, while the calling thread reads with a new private Collect, the old reading part of Finish. Finish becomes CloseInput plus Collect, so its behaviour stays the same. I'll join the writer after Collect. That join probably relies on the host reading its input or exiting, so that the write ends. I'm leaving the alternatives alone: non-blocking writes with a poll loop, or a bigger pipe buffer. Stderr moves above the private section so it stays public. Fixture Converse becomes a single call to Start()->Converse. A test should push more than a pipe's worth in both directions and get every reply back.